A caller can pass a content type containing CR, LF or NUL to the call-request, standalone-request and request-answer functions. That text goes into a header as it is, so the character would start a header of its own and corrupt the outgoing message. Such input should be refused with the usual argument error, leaving no partial state, while ordinary and empty content types keep working.

Today UaCallRequest validates the method, refusing spaces, CR and LF, but passes contentType through unchecked. UaRequest only vets to, from and route through UaHostPortOf. UaAnswerRequest checks only the status range. Each content type probably ends up written verbatim into a Content-Type line, so an embedded line break splits it into extra header lines. I am adding a shared UaSafeText predicate that rejects CR, LF and NUL, and having UaHostPortOf use it too, so the URI checks pick it up without further work. Here I add the same test to these three guards.

I reject rather than strip or escape, because quietly rewriting the value would hide the caller's mistake, and kUaErrArgument is already how these functions report bad input. The check sits in the early guard, before the lock is taken and before any id is allocated, so a refusal leaves nothing behind. An empty content type contains none of those characters and still passes. The body stays unchecked on purpose: it follows the headers, and line breaks are normal there. Tests should confirm that a content type with "\r\n" or an embedded NUL returns kUaErrArgument and sends nothing, while "application/sdp" and an empty string behave as before.